Converting or thumbnailing a picture from the command line drops all of the source's metadata, such as EXIF, authorship and copyright, and there is no way to keep it. Users want an opt-in `--keep-metadata` (all, copyright, or none) that carries the source's metadata into the written file. When the output format cannot hold metadata, they want a short note saying so rather than silent loss.

Today the command-line writers call host::WriteImage straight to the output path. WritePicture takes only the path and the picture, and the single-file run writes `result` the same way, so nothing from the source file reaches the output. FormatOptions already gathers the output-format flags that ParseFormatOption reads, so a new keepMetadata field (0 none, 1 all, 2 copyright) belongs there. The header needs <functional> for the writer callback.

Rather than teach every writer module about metadata, I want one helper, WriteKeepingMetadata, that takes the output path, the source path, the keep level and a callback that does the actual write. It calls the callback and returns that callback's result unchanged, so callers keep their error handling. It probably delegates to metadata::WriteWithMetadata, which the GUI render path uses. When the output's format carries no metadata, or the metadata cannot be added, it prints a note but never fails a write that worked. The source defaults to empty and the keep level to zero in WritePicture, so existing callers behave as before. Tests should check that a zero keep level leaves output unchanged, that copyright keeps only the authorship and date fields, that a format without metadata gets the note, and that callback failures pass through.